Switching between screens has no single, immediate entry point that applies the full switch protocol. Callers have to notify the outgoing and incoming screens, toggle their enabled and visible state, update the current screen and keep the back-history right by themselves, which is easy to get wrong. I want one call that does the whole switch at once and reports whether it worked. It must send the notifications in a fixed order and record history. Passing no target should mean "go back". It must refuse to go back when history recording is off. This matters so every screen sees the same lifecycle.

The manager already tracks a current screen through SetCurrentScreen and GetCurrentScreen. The existing tests only check startup ordering and lookup through FindScreen. Nothing performs a full switch in one step. Whatever sequences the commands and broadcasts to screens during a switch probably lives in scattered or deferred code, so it cannot be tested or reused on its own. I plan a free helper in its own header, taking the manager, a transition frame, a second pointer argument that the test leaves null, and the target screen. It returns a bool.

The ordering is the part that needs the most care, and the test pins it exactly. Both screens first get broadcast 0. The incoming screen then gets command 65537 while disabled, and the outgoing screen gets command 65536, also disabled. The outgoing screen then gets broadcast 1, the incoming one gets broadcast 0 again, and finally the incoming screen gets command 65538 once it is enabled. The recording Screen subclass in the test logs IsEnabled() at each command, so the disable and enable windows around those calls are part of the contract. After the switch the old screen is hidden and enabled again, the new one is visible and enabled, and the current screen is the target.

I am putting the history handling in the helper rather than leaving it to callers, because the back-navigation rules depend on the switch itself. Moving to a real target appends the previous current screen to ScreenHistory. A null target means go back: it pops the last entry, switches to that entry and appends nothing. Otherwise going back and then forward would make the history grow without limit. When SetHistoryEnabled(false) is in effect, forward switches append nothing. A back request then returns false and leaves the current screen as it is, even if stale entries remain in the history. The test checks exactly that: the history stays at just the first screen, and the current screen stays at the third.

Other edge cases still need a look. One is switching to the screen that is already current. Another is a back request when history recording is on but the history is empty, which should probably also fail rather than crash. I also need to confirm that ScreenHistory and SetHistoryEnabled exist on the manager with these semantics, and add them if they don't.

The test builds three logging screens under Root() and uses a standalone CFrameLayer with id 993 as the transition. It starts with the first screen visible and current, then clears the log. It asserts the exact log sequence and the visibility and enabled flags for one switch. After that it walks forward, back, then forward and back again with history disabled, checking the history vector or the current screen after each step.